On sway, and likely on other desktops that re-place a window whenever it resizes, the floating statistics window jumps around. It resizes itself to fit its text on every refresh, so a figure gaining a digit or a line getting shorter moves it away from where the user put it. Once shown, the window should keep its size while its text fits, grow only when the text or font really needs more room, and never shrink. Users also need a stable X11 window role, alongside the existing title, so that sway's for_window rules can match it.

Right now `Resize` takes the label's `sizeHint`, raises it to at least 8 by 8, and returns only when that equals the label's current size. Otherwise it resizes the label and calls `setFixedSize`. Every refresh whose text measures differently therefore resizes the window, whether it grows or shrinks. A tiling or placing compositor like sway treats each resize as a new placement, which is why the window moves. `SetTextLook` also calls `Resize` only when the font changed. But the first style sheet set on a label can change its measure too, so it should resize on every call.

I'll split the logic. `Resize` decides the size. While the window is visible and the text fits within its current width and height, it does nothing. Otherwise it adds slack of two '0' advances in the label's font, so 9.99 becoming 10.00 needs no new size. While visible, it expands to the current size so the window only grows. While hidden, it sizes freshly, so a hidden window can still shrink. A new `SetSize` does the actual resize. It skips the work when both window and label already have the size. If the window was visible, it calls `onGrown` with the position from before the resize, so the controller can put the window back or ask its placer to. `GrowTo` lets the controller reserve room for another look before showing. I'm choosing this over simply keeping sizes equal, because equality still shrinks the window and a single extra digit still triggers a resize.

Since the window can now be larger than its text, I'll align the label to the top left. Otherwise the text would sit centred vertically. I'll also set `kRole` as the window role. Tests should record the resize events after showing. They should check that a refresh with fitting text, or with one more digit, causes no resize, and that shorter text never shrinks the window. They should also check that longer text grows it and fires `onGrown`, and that the role is set.